The code page 437 box-drawing and arrow glyphs are declared again and again: the face drawing, the colour dialog and the error box each carry their own list of character constants or raw numbers. The double-framed message boxes are also drawn by hand in more than one place. The glyph values and the box drawing should each live in one shared place, with every screen drawing the same way.

In the face file, an anonymous namespace declares about two dozen constexpr chars with their CP437 codes: single and double lines, corners, tees, crossings and the two arrows. The colour dialog keeps its own partial copy, which adds double_bottom_right and enter_arrow. The error box writes codes such as 201, 186 and 205 as bare static_casts. Each copy can drift or get a wrong number, and any new screen starts a fresh copy. I'll move the glyphs into one cp437 header and have each file pull them in with a using-directive. The names stay the same, so the face drawing code compiles as before. The colour dialog's local draw_message_box and the hand-built frame in the error box become one shared double-box routine in a boxes header. The callers set the box colours themselves, because the routine takes the console but not the machine.

I still need to check that the shared header has every name this file used, with the same values. That includes the arrows at 24 and 25 and the single/double join pieces. A small test should compare the header's values with the old ones. It should also check that a drawn box keeps the width of its text lines plus two border columns.